Reports about settings files on standard error are noisy in some cases and missing in others. A refused file is reported again on every read. A file that was read but held no usable settings is never reported. The content of an unloaded record that the disk refuses can be reported by every save that tries it again, or by none. A failed write that a later write of the same file already replaced is still reported. Any refused content still waiting when the writer stops is lost without a word. Each of these problems should be reported exactly once, so players learn what was kept aside or lost without a flood of repeats.

Today `refuse` marks the file through `keep_damaged_settings_file(path)` and then prints its own "cannot use the settings file" message on every call. That function only inserts the path into `damaged_files()` and prints nothing. So a file that `read_xml_file` finds of no use is kept aside without the player being told. A refused file, on the other hand, is announced every time it is read. I want one place that says what is wrong, names where the file will be kept (`kept_aside_names`), and says it only once. A second set, `damaged_files_said`, records what has been said. It is cleared together with `damaged_files` in a small `replaced` helper, so a file that is later replaced and goes bad again is reported again. `forget_settings_file` and `save_settings_file` already clear `damaged_files`, and they will call that helper instead. A successful background write in `take_up` should call it too; I think a fresh write there also means the file was replaced.

`keep_damaged_settings_file` takes the text of what is wrong, which names the file. A thin `keep_unusable_settings_file(path, reason)` builds the "cannot use" wording for both callers, `refuse` and the XML reader. The XML reader passes "no settings in it". The header comment must change to match the new signatures and the say-once promise.

For background saves, the `save_failures` flag is a blunt tool. `retry_refused_settings_writes` builds its save as unsaid, so a refusal seen first by a retry is never reported. Meanwhile every ordinary save re-adds the failed unloads, and each of those saves is said, so the same refusal can be reported repeatedly. I could add more flag values, but the real question is per write, not per save. `write_finished` gets the state that `pending.settle` returned. If that state is empty, a later write of the same path replaced this one, and the later write does the reporting. If the state was `held`, the failure is a plain not-saved failure. Otherwise the content was the only copy and stays pending. It is reported once, as something to be tried again, when a new `pending_writes::first_refusal` flips a per-entry `refusal_said` bit. That bit starts false when an entry is created in `handed`. The flag and its constructor parameter go away.

Each save's outcome now holds two lists, not_saved and tried_again, in a `finished_save`. `take_up_finished_saves` returns these. I keep `take_up_background_saves` as a wrapper that returns only the not-saved lists, so existing callers probably work unchanged, although callers that want to report retries need a look. `say_settings_files` prints the first failure and a count of the rest, so callers share one format. The out-of-memory and no-room failures in `add` go to not_saved.

`stop_background_saves` currently just stops the writer, which throws away every content still in the failed state. After stopping, it should take up the finished writes so the last outcomes settle. Then it calls a new `pending_writes::forget_failed`, which returns the paths still failed and drops their entries. Those paths are reported under `settings_not_saved` as refused to the end.

Tests should pin down several behaviours:
- An unusable or damaged file is reported once across repeated reads, and again after it has been replaced and damaged anew.
- A retry that keeps failing reports its refusal once, as tried again, whether the first failure came from the retry save or from an ordinary save.
- A failed write that a later write of the same path replaced adds nothing to the outcome.
- Held failures land in not_saved.
- Stopping with refused content pending prints one line with the first path and the count of further files, and leaves no failed entries behind.